When the shared preferences file is damaged, the app today starts with no entries and leaves the file untouched. After that, every later write from any window is refused, so settings never save until the user repairs or deletes the file by hand. A damaged file should be moved aside instead, so the store can start fresh and save again. Each move should be logged with the file's new location. An empty file should simply count as missing.

Right now SP::init calls file.read(), and on damage it logs that it is "starting with no entries and leaving the file untouched". Because update() also refuses to overwrite a damaged file, every later persist just logs that the change "is kept in this window only". The hotkey settings already move damaged files aside, so I want the same behaviour here through a shared helper. init should switch to a load() that, once it holds the lock, moves the file aside. It also has to re-read first, because another window may have replaced the file while this one waited. update() can find damage too, for example when another process breaks the file between reads. So PreferencesWrite needs to carry movedAsideTo and the damage text, and persist has to report that as well.

In this file I'm adding one reporter that logs the path, the damage and the new location, and I'm calling it from both init and persist. If the move fails, or the lock can't be taken, the read still comes back damaged with no movedAsideTo. init then falls back to the plain "starting with no entries" message. Tests should cover three things. An empty file reads as missing, logs nothing and then takes writes. A damaged file ends up as a ".damaged-*" sibling. The store starts empty and saves afterwards.